Headless runs, both the headless game's tick and the frame-dumping tool, advance the player differently from the real program. They skip input, quit handling and window messages, so closing and queued messages behave unlike a normal run. Each headless step should do exactly what one pass of the real main loop does.

Today run_message_loop does all of its per-pass work inline. It checks quit_flag and requests close once. It calls frame_steps.poll_input, calls frame_tick when no frame thread runs it and requests close when that tick reports closing, then calls pump_messages. headless_game::tick and kxtool_run call frame_tick on its own. So a quit raised outside a tick never closes the window there, input is never polled and msg_quit never clears message_loop.running. I am moving the body of one pass into a main_loop_pass declared in this header. It returns nonzero when the pass is closing or running has been cleared, and the headless callers switch to it. The 1 ms idle wait stays in run_message_loop, decided before the pass, so headless steps never sleep.

The frame thread reads message_loop.running, so that field becomes atomic. If a headless run ever enables the frame thread, a pass would not tick, and that still needs a look. Tests should check that a pass with quit_flag set returns nonzero and requests close only once, and that msg_quit ends the run.